The file readers the ferlo tool uses each report failure in their own way. One returns a result struct with optional bytes and an error string. Another returns a bare optional and writes the reason through an out-parameter. The command-line parser and the menu-item lookup use their own shapes as well. Every caller has to learn each one, and some callers lose the reason for a failure. Reading a file should report success or failure in the same shape the decoders already use, so that callers handle every outcome one way.

Today `check` in the check command calls `readStandardInput` or `readRegularFile`. Both give back a `FileReadResult`, and the code tests `read.bytes` and prints `read.error`. Elsewhere `readRegularFilePrefix` takes a `whyNot` out-parameter, and other callers get a plain `std::optional<std::string>`. The decoders already return `Decoded<T>`. That type converts to bool, dereferences to the value, and carries the reason in `error.why`.

I am moving the readers into platform/files/file_io.h and having them return `Decoded<std::string>`. In this file that means adding the include. The read is then tested with `!read`, and the message is built from `read.error.why`. `*read` goes to `decodeRuleManifest` and `decodeToolRequest`. `parseCommandLine` moves to the same shape, so the usage error now takes `parsed.error.why`. The FIFO hint and the `kExitUsage` return stay as they are, and the standard-input path for "-" does not change.

Other callers move to the same shape. The doctor command drops its `whyNot` strings and `options_.bundleError`. Test fakes that need a plain optional take `.value`. The click command uses `Decoded<const MenuItem*>` from `findActionItem`. The existing read tests should still show that a missing path, a FIFO and an unreadable file all fail, and that an empty file reads as "". They should also keep the padding-capacity check, now made through the `Decoded` value. It would help to add a check that `error.why` is non-empty whenever the read fails, because the user-facing messages print it.